Two places in the media code, the playback audio decoder and the export re-encoder, each keep their own copy of the logic that follows a decoded stream's sample format, rate and channel layout, and rebuild the resampler when any of these changes midway. The copies are long, manage channel-layout memory by hand, and have already drifted in small ways, such as the fallback channel count for an unknown layout. A fix in one is easy to miss in the other. I want that behaviour in one shared place, with decoding and export output unchanged.

In `decodeMore`, the decoder builds the resampler inline. It derives an input layout from the frame: if the order is unspecified or the channel count is zero or less, it uses the default layout for `max(nb_channels, 1)` channels; otherwise it copies the frame's layout. If there is no resampler yet, or the format, rate or layout differs from what it last saw, it allocates a new `SwrContext`. That context outputs stereo S16 at `s.rate`, the stream's first rate, so the sink keeps one format. `State` keeps the format, rate and layout alongside the context, plus a destructor just to uninit the layout. After that it works out plane pointers offset by `first` samples, treating planar and interleaved data differently, and skips conversion if the plane count would exceed `AV_NUM_DATA_POINTERS`.

The export session's `reencode` has the same shape in a `setUpResampler` lambda, with its own anonymous struct for the last format, rate and layout and a `LayoutGuard` to free the layout. The one visible difference is the fallback: when the frame has no channel count, export falls back to `sourceChannels` rather than 1. So the logic is the same but the details differ slightly, and the duplication is the real problem.

I'll move this into a small shared class that owns the `SwrContext` and the last input format, rate and layout, and frees them itself. It gets a call that follows a frame, taking the frame, its rate, the fallback channel count, and the output layout, format and rate. It exposes the raw context for `swr_get_out_samples` and `swr_convert`. A second helper fills the plane pointers from a frame at a sample offset and returns false when the planes don't fit. I'm keeping the conversion calls in each caller rather than hiding them in the class, because the two callers handle output very differently. The decoder resizes a `std::vector<qint16>`, while export grows an `av_samples` buffer and writes into an `AVAudioFifo`. Passing the fallback channel count as a parameter keeps export's `sourceChannels` behaviour and the decoder's 1. The output stereo layout becomes a file-level `kStereo` constant.

Things to keep exact in the decoder: a failed setup must still unref the frame and return false. A plane count that doesn't fit must still skip conversion without failing, and leave `converted` false. The output must still be S16 stereo at `s.rate`, not the frame's current rate. One small reordering is that I'll query `swr_get_out_samples` before building the planes. That is harmless, because it only reads the context that was just set up. The pending buffer is still resized down to `max(produced, 0)` samples times `kChannels`.

Elsewhere, `State` drops its layout fields and destructor. The export `Output` struct holds the new member instead of a raw `SwrContext *` and no longer calls `swr_free`. The `convert` lambda switches to `.context()`, and `setUpResampler` and its guards go away. Any other code that references the old export resampler fields probably needs a look too.

Tests should pin down a few cases. A stream that changes sample format or rate midway should still decode to continuous stereo S16 at the first rate. A frame with an unspecified layout or a zero channel count should use the fallback count: 1 for playback, and the source's channels for export. Trimming by `first` after a seek's preroll should give the same samples for planar and interleaved input. Exported files should come out identical to before.